While a songbook builds, the progress window gives no sign of how far pdflatex has got. On a long book, a user watching the window cannot tell whether typesetting is moving or stuck. The window should show a running page count for pdflatex, such as "pdflatex: 12 pages". By the end of the build, that count should match the number of pages in the finished PDF. A test should check this against the real output of the example book.

The example-book test already uses ExpectFinalBox to record what the progress window shows when the final message box comes up. It saves the box's message, caption and style, the progress text, and whether the box is parented to the ProgressDialog. The progress window is getting a new label under the text, next to Cancel, that holds the pdflatex page count. I need to read that label at the same moment, because the final box is the last point at which the count is known to be complete and the window is still there. ExpectFinalBox stores through pointers passed in by the test. Adding another pointer parameter would touch every place that builds it, so I keep the label in a file-level wxString. It is filled only if Progress() finds exactly one open ProgressDialog.

After the run, I compare that string with the page count of demo-songbook.pdf. The count comes from pdfinfo, run through std::system with its output sent to a file. Not every machine has pdfinfo, so the check runs only when the command exits with 0. Once it does, a missing "Pages:" line is a hard failure, and the message shows the output. I read the number with atoi just past the "Pages:" field. The expected text uses the plural form, which assumes the example book has more than one page. That is probably true, but the dialog switches to "page" for exactly one page, so a one-page demo would break this check. How the dialog gets the count while pdflatex runs still needs a look in the build code. The test pins only the final label against the real PDF.